The accessibility test checks that every control in the registration form has a name, but it only covers the form as it first opens. The panels that slide in once the server answers, for a successful registration, a refusal, or a failed send, are never checked. Unnamed controls there would go unnoticed by screen-reader users.

The test rig's window lookup opens the registration form only on an exact match of "registration form" and returns `ui->registerForm()` untouched. So `everyControlIsNamed` only ever walks the initial form. The result panels are probably created or made visible only after the server replies, so the test never reaches their widgets. I want new data rows that open the form and then drive it into each answer state before the walk. I'll use `showRegistered()`, `showRefused(...)` with a sample message and contact address, and `showSendError(...)` with a sample reason.

Rather than add a separate branch per state, I'll make the lookup key start with "registration form" and read a suffix. "registered", "refused" and "not sent" each pick a panel. The bare name still gives the plain form. The suffixes are distinct, so the `endsWith` checks can't be confused. The rows in `everyControlIsNamed_data` must spell the same suffixes. Each row should pin down that every control in that panel carries an accessible name.